The CRW container reader builds its TIFF block with its own small directory writer: its own field records, size arithmetic, byte-order encoding and offset bookkeeping, separate from the project's general TIFF writing code. That duplication makes the CRW path harder to maintain and easy to let drift. I want the CRW block produced by the shared TIFF writer instead. The resulting block must stay byte-for-byte the same, because offsets appear in the listing users see. Tests should pin that layout down in both byte orders.

Today the CRW code carries a private writer. A `Field` struct holds tag, type, count, data and an optional fixed place `at`. `DirectorySize` measures a directory, and `PutDirectory` sorts the fields by tag, writes them, and puts values longer than four bytes after the directory, each padded to even length. `Text`, `Number` and `Fraction` build fields, and `Order` has `Put16`/`Put32` for encoding. `CiffTiffBlock` computes every place up front from the sizes of what comes before it: directory 0 at 8, then the Exif directory, then the makernote, then the thumbnail directory and its JPEG. It patches the Exif link and the thumbnail's offset by rebuilding fields. The makernote is written into a zero-filled placeholder so its offsets count from the TIFF header.

I'll move all of this onto the shared `Ifd`/`ByteSink` writer and keep the layout exactly as it is. Main, Exif and makernote fields become `Ascii`, `Short`, `Long`, `Rational`, `SRational` and `Encoded` calls, and I drop the private helpers and `Put16`/`Put32`. The alternative is to keep the precomputed-offset scheme and only swap the encoder. That would leave the bookkeeping duplicated, which is the real cost. Letting the writer place the Exif directory through `Sub` after directory 0's values is simpler. I need to confirm it lands exactly where the old arithmetic put it.

The makernote is the awkward part. Its internal offsets depend on where it lands, so it becomes a blob made for its offset: a `BlobMaker` that writes the makernote directory at the given offset and pads it to a word. The entry needs its count before the place is known, so I take it from the size made for offset 0. That works only because a directory's size does not depend on its offset, which holds here. Word padding counts in the makernote's count, as before. For the "Anna\0" record that gives 18 plus 6, so 24. I'll also check that the shared writer pads odd values the way `PutDirectory` did. Otherwise value positions inside the Exif directory shift.

The remaining edges are these. An Exif directory with no entries is still written but not linked, so I write it by hand right after directory 0 when there is nothing to link. The thumbnail directory comes last. Its JPEG goes in through `OffsetTo`, and directory 0's next link is patched afterwards at `mainAt + DirectorySize(main.EntryCount()) - 4`. Without a JPEG, which `StartsJpeg` now tests (I'll check it matches the old FF D8 test), the block is padded to a word and returned. With one, the JPEG ends the block. The orientation table changes to `uint16_t`, and the exposure and aperture values still round to thousandths or tenths as before.

Test helpers change too. `TiffBuilder` should encode numbers and write the header through `ByteSink` and `PutTiffHeader`, and reuse the writer's entry type, so the tests and the code share one encoder.

The tests need two things pinned. First, a writer test: a tree built out of tag order reads back sorted in both byte orders, with the Exif link at its expected offset, a blob made for the offset it lands at, and the thumbnail reached through the next link with its JPEG ending the block. Second, a CRW layout test with three cases: make plus thumbnail (84 bytes, link 38), an odd-length makernote (count 24 at 62, with its value offset 80 counted from the header), and an Exif directory ending on an odd byte, padded to 84.